On a valid trading date, `market-stats` should report the distribution's excess kurtosis with price-limit days left out, so that limit-up and limit-down days do not distort the tail statistic. The output needs a clear Korean label saying so, and a test should confirm it appears.

The parameterised CLI table already has a `market-stats` case for `--date 20261205`, which expects the Korean message that the date must be a trading day in YYYYMMDD form. Nothing yet exercises `market-stats` on an accepted date, and nothing checks that the new statistic's label reaches the user. I am probably computing the kurtosis in the stats code and printing it with the label "초과 첨도, 상하한가 날 뺌". A single end-to-end row pins that wording better than a unit test on the formula alone. I reuse `--seed 5 --stocks 40` so the data matches the neighbouring cases and stays deterministic.

I pick 20261208, which I take to be a weekday trading date, unlike 20261205. The second field of `Spoken` is set to 1, the same as the rejected-date row. I still need to confirm what that field means in the fixture and that 1 is the right value for a run that succeeds.

The test should pin that the label text appears in the output. A few cases still need a look. One is a seed where every day hits a price limit, which leaves nothing to compute from. Another is the minimum sample size for kurtosis; the output in these cases should be a clear message, not a NaN.